The supplier-management test (厂商管理) builds and tears down the whole main-window setup by hand. It creates the App, starts the MainWindow, hides the login window, sets the operator, removes the registered command, deletes the login windows, and holds its own temp program directory and scripted prompts. The goods, warehouse and stock-document command tests repeat the same block almost line for line. The supplier test should share that common frame setup with the others so there is one place to maintain it. What it checks, and the two suppliers it seeds, should stay the same.

Right now SupplierCommand derives straight from ::testing::Test. Its startAs does everything itself. It makes an App with quitOnEnd off, creates a MainWindow and asserts startUp, inserts two suppliers (华纺, 锦绣) into GYSSJ, hides any LoginWindow, sets CurrentOperatorName to 小王 and the role to the department, then shows the window and processes events. TearDown removes "厂商管理" from commands(), deletes main and the login windows, and resets the app. The fixture also owns a TempProgramDir, the scripted prompts and their installer. supplierWindows() walks the MDI subwindows looking for SupplierListWindow. The goods, warehouse and stock test fixtures are copies of this, apart from the rows they seed, the warehouse and stock tests starting up in SetUp with a fixed role, and the stock test's extra teardown.

I'm moving them all onto a shared FrameFixture from tests/frame. It handles startup, teardown, the program dir, the prompts, and removal of registered commands. A test names the commands it registers through a `registered` list. SupplierCommand then only has to do three things in its own code: add "厂商管理" to that list in SetUp, call FrameFixture::startAs(department) and insert its supplier rows, and return mdiChildren<stock::SupplierListWindow>() for its windows. I could have pulled out only a helper for the window search. But the lifecycle code is the bulk of the duplication, and a base fixture removes all of it.

A few points need care. The department still has to reach the role, because this test is about the command being reserved to administrators. The supplier insert must run after the base has opened the app's database. The ASSERT_TRUE calls in startAs and in the base's startAs only return from their own function, so the test can carry on after a failed assert. The command has to be in `registered` before the test body runs, so that the base removes it on teardown. I also need to check that the base's cleanup of leftover login windows matches what this test did before.

The existing tests stay as they are. They should still pass and show the same single window with its splitter laid out again.